The PCX tests only exercise the codec entry points directly. Nothing checks that a PCX file can be saved and then opened again through the normal by-file-name path that the application uses. Nothing checks either that a PCX file with a bad trailing palette is reported to the user exactly once, rather than as a message box and then again as a message.

I want that coverage for 4-, 8- and 24-bit images. I also want the hex-dump helper and the peer-tool invocation logic, which the PCX and PICT tests each copy, to live in one shared place.

Today the PCX test file defines its own `hex` helper, which formats bytes as space-separated two-digit hex. The PICT tests carry an identical copy. Both interop tests also build the peer command line by hand:
- When the tool writes to stdout, the input path is appended and stdout is captured into the output file.
- Otherwise, the input is inserted after the program name and the output path is appended.

All PCX tests call `ReadPcx`/`WritePcx` directly, often across `kReadBufferSizes`. None of them goes through `readImageFile`, where the format is chosen by file name.

What's missing is coverage of the user-facing route. A codec can round-trip perfectly on its own and still be wired wrongly to its extension. It can also be wired wrongly to the host's error reporting. The case I care about is a corrupt 8-bit palette. The codec should surface it once, as a message box. The generic open path must not then add a second, duplicate message. That double-reporting is easy to introduce and invisible to direct codec tests.

I'll move `hex` into the shared testing namespace and pull it in with `using testing::hex`, instead of keeping per-file copies. The command-line construction becomes `testing::convertWithPeer`, taking the command, input, output and the `toStdout` flag. It must keep exactly the two argument orders used now, so the interop tests behave as before. For the round trip I'll use `testing::saveAndOpen` and `testing::sameImage`. I still need to add these to the support code, or confirm they exist, along with `fileBytes` and `saveBytes`. The PICT tests get the same treatment, and a by-name round-trip for 1, 4, 8 and 24 bits.

For the palette case, I save an 8-bit pattern image through the same by-name path. I then zero the byte at `file.size() - 769`, which is the byte just before the final 768 bytes where the trailing palette sits, probably its marker. Then I write the file back and open it with a plain `ImageFileRequest`. A `ScriptedHost` must be installed through `ScopedHost` before anything runs, so that message boxes and messages are captured rather than going to a real UI. The 4/8/24 loop reuses one file name, which is fine since each save overwrites it.

The tests should pin down four things:
- Each bit depth reopens to an image `sameImage` accepts.
- The corrupt file yields `ResultCode::Reported`.
- No frames come back.
- `messageBoxesShown` has exactly one entry and `messages()` is empty.

That last pair is the actual guard against duplicate reporting.